Building the calculation report in AppendCalc reads the component count directly from a packed header field and passes it by reference into helpers. That is fragile for a packed record, which can trigger misaligned-reference warnings or undefined behaviour. The count should be read from the header once and used by value everywhere.

AppendCalc copies the INFORM_REPORT_CALC header out of CalcReportStream with RecordAt, then reads header.iCountComp twice. The first read goes through std::max<int32_t>, which takes its arguments by const reference. The comment I intend to add says never to bind to a packed field, so the struct is probably packed. In that case max binds a reference to a possibly misaligned member, which compilers warn about and which is undefined behaviour on strict-alignment targets. The second read passes the field to LinesToSend, which looks like it takes int32_t by value and so is harmless.

I'd rather not drop std::max or unpack the struct, since its layout probably matches the stream format. Instead I copy the field once into a local, announced, and use that for both count and send. This also keeps the two values consistent. Negative counts still clamp to 0 for count, and LinesToSend still gets the raw value, so behaviour is unchanged. A test should check that a negative iCountComp gives zero for count. It should also check that send matches what LinesToSend returned for the same input before this fix. Other packed-field reads passed to reference-taking helpers in this file may need the same look.